When a chart carries labelled marks, such as the target-temperature crossings, a label often lands right on top of one of the plotted curves. The text becomes hard to read where the line runs through it. This is worst when several crossings sit close together and labels get pushed away from their marks. Labels should prefer a spot where no curve passes. They still must never overlap another label or mark. Where a curve cannot be avoided, the label should stay legible. Readers rely on these labels for the actual answers, so they must read cleanly.

Today layOutChart places each mark's label first beside the mark, using placed(0.4, -0.3). If that rectangle overlaps anything in taken (the mark discs and earlier labels), it walks up to eight rings, trying four directions per ring, and takes the first free rectangle. The free test only knows about other labels and marks. The series lines themselves never enter into it, so a label can sit squarely across a curve. In paintChart the text is then drawn straight over whatever lies underneath.

I want curves to count as something to avoid, but as a softer obstacle than labels and marks. So I'll build the full candidate list up front: the beside-the-mark spot, then every ring and direction. I'll search it twice. The first pass demands a rectangle that is free and that no curve crosses. The second pass drops the curve condition and falls back to the old rule. If neither pass finds anything, chosen stays at the first candidate, as it does now. The old code computed moved as a side effect of finding. Now the label counts as moved whenever the chosen rectangle differs from the front candidate. That keeps the leader-line rule intact: a leader is drawn if the label moved, or if the padded rectangle doesn't contain the mark. I'm also reordering the directions within a ring to up-right, down-left, up-left, down-right. Opposite sides then get tried early, which probably spreads clustered labels better.

For the curve test I'll convert each series to pixel segments once per layout, using layout.ToPixel on consecutive points. I only do this when at least one mark has a non-empty label, so charts without labels pay nothing. A new helper, CrossesCurves, checks each segment against a rectangle. It first rejects a segment whose bounding box, grown by one pixel, misses the rectangle; this is a cheap test and the padding keeps horizontal or vertical segments from producing degenerate boxes. Then it reports a crossing if either endpoint lies inside the rectangle, or if the segment has a bounded intersection with any of the four edges. A segment that passes fully through without an endpoint inside is still caught by the edge test. I prefer this over sampling or rasterising the curves because it is exact and cheap for the point counts involved.

Sometimes no curve-free spot exists, for example in dense plots or with long labels. For that case I'm adding a white, slightly translucent backdrop behind mark labels. ChartText gets a backdrop flag defaulting to false, so titles, ticks and legends are unchanged. Mark labels set it to true, and paintChart fills text.rect before drawing the text when the flag is on. The label then reads even over a line, and the alpha still hints at the curve beneath. Other painters or exporters that consume ChartText probably need a look to honour the flag too.

Edge cases: a series with fewer than two points contributes no segments. Marks sit on the curves themselves, so the beside-the-mark spot will often touch a curve. That is why the search goes on to the rings before settling, and the leader then ties the label back to its point. The taken rectangles still include every mark disc, so labels never cover marks.

For testing, the target-crossings case with six crossings close together is the right stress. Every label should show unelided, and no label rectangle should intersect another label or any mark's disc. Ideally the test would also check that labels avoid curve segments where a free spot exists, and that mark labels carry the backdrop flag while other texts don't.